When the bot sends a WhatsApp message and then reports "enviado" or "fallido" to the back end, the status write goes out once. If the back end is unreachable or rejects the write, the outcome is lost. After a restart the record is still listed, and the message may be sent a second time. A crash between pressing send and writing the status has the same effect. Outcomes should be kept locally until the back end accepts them. A record whose send began but was never confirmed should not be sent again blindly.

In this file, every outcome of a delivery goes straight through `backend::update_message_sending`. That covers the contact not being found, the picture matching, the profile number matching or not, a profile lookup error, and an invalid recipient. It is one request with nothing kept if it fails. `iterate_messages` only skips records that are not objects or that already carry an outcome in memory through `has_outcome`. So after a restart, a record the bot already messaged comes back from the back end and gets sent again. That is the real harm: duplicate messages to real people.

The journal module in progress offers `write_outcome`. It sets the same fields as `update_message_sending`, stores the outcome together with its write in one transaction, tries the write once, and leaves it in the outbox on failure. I replace every `update_message_sending` call here with it, keeping the same status strings and observations. I considered just wrapping the HTTP call in a retry loop, but that would block the delivery loop and still lose writes across a restart. Persisting first and draining later covers both problems.

For the in-doubt window, I call `journal::begin_send` right before each `execute_sent_message`, both in `deliver_one` and in `check_photo_default`. If the process dies after the keys go out and before the outcome is written, the journal holds a begun send with no outcome. In `iterate_messages` I add `!journal::may_send(message)` to the skip condition. It refuses records with no usable id, records whose outcome the journal already holds (those are written again through the outbox), and in-doubt records. The in-doubt ones it writes back as "fallido" with a note to check the chat before resending. The ordering matters: `may_send` must run after the `is_object` check and before any recipient handling. The direct-send path for unknown numbers gets the same treatment, and its round counter moves into the journal.

Tests should cover these cases:
- A failed write stays in the outbox and later drains.
- A record with a journaled outcome is not sent again and has its write requeued.
- A begun send without an outcome yields "fallido" with the in-doubt observation and no send.
- A record without a usable id is skipped.
- Without an installed journal, writes still go out directly, so other folders' unit tests keep working.